Sorting a grid column by clicking its header is slow on large tables when the column holds plain text such as product codes, IDs or numbers stored as strings. Every text column currently goes through Chinese-locale collation, even when no cell contains a non-ASCII character. Such columns should sort quickly, case-insensitively, with empty cells still grouped as before. Chinese text must keep its current collated order. A numeric column with some empty-string cells should also still sort as numbers rather than as text. This matters because users sort large lists of codes often and notice the delay.

Today `GridModel::applySort` fills `m_map` with the identity, reads each row's key from the source model once with `Qt::EditRole`, and decides whether the column is numeric. If every non-null value passes `isNumber`, it sorts by `toDouble()`. Otherwise it always builds a `QCollator` for `QLocale::Chinese`/`QLocale::China`, makes a `QCollatorSortKey` for every row, and stable-sorts on those keys. Null-like cells go first when ascending and last when descending. A cell counts as null if the variant is null or is an empty `QString`.

The cost is in that last branch. Building a collation sort key per row is far heavier than a plain string compare. Yet many text columns in practice are codes or numbers stored as strings, and hold nothing outside ASCII. For those, locale collation buys nothing. So I add a middle branch. When every value's string form is ASCII, I sort on the `QString`s directly with `compare(..., Qt::CaseInsensitive)`. Anything containing a character above 0x7f still takes the collator path, so Chinese ordering does not change. The ASCII test is a small helper that scans the `QChar`s. Null variants turn into empty strings, so they pass the test, and their position is still decided by the null check.

I am also fixing a quieter problem in the numeric check. It currently looks only at `values[i].isNull()`, so an empty-string cell makes the whole column non-numeric, even though that same cell is later treated as null for ordering. I will compute `isNull` in the same loop and use it in the numeric test. A numeric column with blank cells then sorts as numbers, and the blanks still group at the null end.

Three branches with copies of the same comparator would be messy, so I pull the null handling and the direction flip into one generic `sortWith` lambda. It takes a key array and a strict less-than. Descending becomes `less(keys[b], keys[a])`, which matches the old `>`/`c > 0` tests. While restructuring, I switch the scratch containers to `std::vector`, sort a local `order` vector, and assign `m_map` from it at the end. `m_sorted` and `rebuildInverse()` stay as they are. `<vector>` needs including.

Some edge cases need care. Case-insensitive compare gives a different order from the collator for ASCII punctuation, and possibly for digit runs. Users who relied on the collator's ordering of ASCII text may notice, but codes should still come out in a sensible order. Strings that are equal ignoring case stay in source order because the sort is stable. A column that mixes ASCII with even one Chinese cell falls back to collation for the whole column, which keeps the ordering consistent. The `n == 0` early return above this code is untouched.

Tests should cover an all-ASCII text column with mixed case, which should sort case-insensitively and keep equal keys stable. They should also cover a column containing Chinese, which should sort as before, and a numeric column with empty-string cells, which should sort numerically with the blanks first ascending and last descending. A last check should confirm that `m_map` and the inverse mapping agree after each sort.